The translation tables are now reached through the game's language state (`game.language.words`), not as a separate `game.words` member. The results-layout test still reaches for the old member, so it no longer builds. It needs to follow the new place, so the test keeps checking that over-long translated result texts are cut at the edge of their space.

The parameterized test ResultsLayoutWithWordsTooLong.EveryTextIsCutAtTheEdgeOfItsSpace does two things with the word table. It asserts that `game.words.Tr("戦闘時間")` gives the translation injected by the parameter's pairs. It then passes `game.words` into ResultTexts, along with the text renderer, the battle time string, a score of 0 and the rank. The game code (DrawResults, Roulette, Banner, DrawRoundTitle) now reads the words from `game.language.words`, so `game.words` is gone and this test breaks the build.

I only point both uses at `game.language.words` and reflow the ResultTexts call to fit the line width. What the test checks stays the same: the harness must load the overriding pairs into the language's words, and each drawn text must stay inside its space. A passing assertion on "戦闘時間" also confirms that the harness probably fills the new location. Other tests that touch `game.words` still need a look.